The main window is missing the hidden "部屋と器具を１行に調整" button, which fits the room and luminaire onto one row by clearing every sheet row after the first and refreshing the sheet. Also, the "品番リストを常に最前面に表示" menu item can be chosen now, but the luminaire list window it governs does not exist in the program yet. It should be disabled until that window exists.

In buildComponents the hidden buttons and labels sit on the client area around x 1010: btnCecl_ at y 58, labDaisuu_ at y 40. Nothing occupies y 24, so the new button goes there, 140 wide, with the object name btnOneRow and hidden like its neighbours. Its click handler clears rows 1 up to gridRowCount() minus one and then calls refreshSheet(). Row 0 is left alone. I wrap the clearing in sheet_->beginBatch()/endBatch() so the per-row clears are grouped into one update instead of one per row. It stays a local pointer because nothing else refers to it yet. I should check that clearRow on a row that is already empty does no harm.

In buildMenus, menuZenmen_ is checkable and connected to menuZenmenClick, but the list window it would keep on top is not in the program yet. Taking the action out entirely would break the menu layout, so I keep it and its connection and only call setEnabled(false), with a comment explaining why. A test could check that the menu item is disabled, and that clicking the button leaves only the first row filled.